When a clip that loops begins, its sound is loaded again from the file, even when the clip's own load has already opened that same file from the same start and reaches at least as far. This duplicate load delays the loop's first frame and throws away work already done. A loop should reuse a load that already covers its range, whether that load is still under way or has finished. It should then be answered once, as the latest load, with the sound ready.

Right now `startLoopWithRange` always calls `audio_.load` for the loop's range. That bumps the load, overtakes whatever the clip's own load was doing, and opens the file again. The clip's earlier load often already holds every frame the loop needs, because the loop's passes cut their range from the open file as they play. So I want a loop variant that first checks the last request. The check needs the same path and the same `startTime`, and an end that is either open (to the sound's end) or at or beyond the loop's end. Otherwise it falls back to `load`. For this, `load` must remember what it was asked for. When the load is kept, the loop's callback must behave like load()'s own `done`. If the load is still running, chain it after any callback already waiting, so both get the same `latest` flag. If it has finished, or nothing was ever loaded, post `true` at once.

That waiting primitive is also useful to the slot sound start. It can resume when the load ends instead of polling. Tests should cover several cases. These are a kept load to the sound's end, a kept load to the same end, and a kept load still under way. They also need a shorter earlier end, another start, and another file, where the load is redone. Each case should check a single answer, `latest` true and readiness, and each case whose earlier load had finished should also check whether `audioFile` stayed the same.